A task runner judges due times by the local clock, but NEXT_TIME is counted in the server's time. When the local clock runs ahead, a task starts early. When a task's row lock cannot be taken, for instance because another transaction holds it or the database is read-only, the run is dropped silently and tried again later with nothing reported. A task whose run was not logged becomes due again a minute later. Due times should follow the server's time. Failed starts should be retried with a back-off on one kept connection and reported once a spell lasts over a minute. An unlogged run should not repeat early.

Today `isDue`, `waitUntilDue`, `postponeFailedStart` and `readNextStartTime` all read `Clock::current().now()`. The due time they compare against comes from NEXT_TIME, which the server computes in its own time. If the local clock runs ahead, the runner locks the row and starts work before the server thinks the task is due. The database worker now keeps a `ServerClock` fed by `probeServerTime`, so I hand it to each runner with `setServerClock` and make every due-time judgement through `serverClock_->now()`. The estimate can still be off, so the final word belongs to the server time read under the row lock, the `timeStart` from `serverTime()`.

That check goes in `dueUnderLock`, right after the lock. If the stored due time is still ahead of the server reading, the start was early, and I correct the estimate with `followReading`. When the gap is small, within two seconds, I sleep under the lock and read the server time again, rather than give the lock back and race for it. When the gap is larger, I roll back both transactions without writing anything. I take NEXT_TIME fresh from the locked row and wait. Requested runs and event-driven tasks skip this, since no clock makes them due.

The lock failure path currently rolls back and returns, with a comment saying the task is tried again at the next poll. That logs nothing, so a read-only database or a transaction left open on SHD$LAST leaves a task never running with no trace. The obvious fix would be to log each failure, but that floods the log. Retrying at every poll also probably means reconnecting each time. Instead I keep a spell under `spellMutex_`. Retries start after `kRetryFirst` and double up to `kRetryLongest`. `connection_.setHeldForRetry(true)` keeps the connection open between attempts. `nextAttemptTime` returns the later of the due time and the retry moment, and both `waitUntilDue` and the worker's `startDueTasks` use it. Once a spell passes `kNotRunReportAfter`, one line names the cause, with lock conflicts told apart by message text. It repeats every `kNotRunReportEvery`. The first report also goes into the task's own log as an error row, in a separate nowait transaction whose failure is swallowed. On a read-only database that row cannot be written, and the service log line must still stand.

Connect failures join the same spell. `postponeFailedStart` writes its " Start Error: " line only for the first failure, and the later spell report carries the cause from then on. A successful lock ends the spell and releases the held connection. A cancelled run schedules no retry. When NEXT_TIME is NULL the due value is 0, which means "at once", so the report omits the due moment in that case.

The unlogged run has its own problem. When the log row was not written, NEXT_TIME does not move. The current code sets the task due a minute later, so a daily task runs twice. I would rather load the task through `TaskRepository` and take the schedule's first moment strictly after now using `nextRunTimes`, asking for two moments because the first may equal now. If the schedule cannot be read, I fall back to one minute and log the reason. The error path of `readNextStartTime` now also rolls back the write transaction instead of leaving it open.

A test should put the database in read-only mode with a task due, then check two things. First, the service log gains exactly one not-run line after a minute, not one line per retry. Second, MON$ATTACHMENTS shows no new attachments from the service across the retries. Further tests should cover a local clock ahead of the server, where the run must write nothing early, and an unlogged run, where the task must move to its next scheduled moment.